The main window class of VarnRipper has grown too big. It holds all three pages itself. The CD page has drive listing, the track list and its checks, playback and the door, and ripping. The converter page has source files, destination, tags and the replace-file question. Next to those it keeps the settings page, the menus and a set of generic control helpers. Working on one page means wading through the state and handlers of the others. I want the CD and converter pages to live in their own units, with the window keeping the settings page, the menus and the control states. Behaviour should stay the same, including the converter's titled replace question.

Right now TfrmMain declares every page's logic as its own private members. For the CD side it holds ListCdDrives, OpenCdDrive, LoadTrackList, the track-list check handling (OnItemPressed, OnListNotify, SelectAll, InvertChecks), playback through a CdAudioDevice, Eject, OnDeviceChange, and the rip flow with RipSession, ripInProgress_ and progress_. For the converter it holds ChooseSourceFiles, ChooseDestFolder, StartConversion, CurrentTag, AskReplaceFileName, a ConverterSession and sourceFiles_. All of these sit beside the settings handlers and a set of small helpers such as SetText, Enable, Show, Checked and SetMenuText. Each page reaches the others' state freely because it is all one object. That is the real problem, not any single bug.

My plan is to move the CD page into a TCdPage class and the converter page into a TConverterPage class. The form owns them through unique_ptr. The generic control helpers go into a TFormControls object that the form builds over itself as controls_{*this}, so that the form and both pages drive the same dialog controls the same way. I could have split only the converter, since it is smaller. But the CD page is the bulk of the file, and leaving it would keep most of the tangle. A second option was to keep the helpers as form methods and hand the pages a TfrmMain reference. That ties each page back to the whole form, which is what I am trying to undo. A small controls object is the narrower dependency.

Member order matters here. C++ constructs members in declaration order and destroys them in reverse. The pages use the controls, the settings, the encoder and probably the watcher's events. So cdPage_ and converterPage_ have to be declared last, after controls_, settings_ and encoder_. Then they are built after those and torn down before them. I'll put a comment on that, because someone tidying the declarations could easily break it. TFormControls in turn can come first, since it only needs the dialog itself.

The public accessors that tests and screenshots use have to keep working. Listing() and ProgressForm() now forward to cdPage_. That means cdPage_ must exist for as long as those can be called. Creating it in the constructor, or before any test can ask, needs a check in the source file. The DiscWatcher stays on the form. OnDeviceChange moves into the CD page, so the form has to route device events to it. OnCommand and OnTimer stay on the form and must dispatch to the page that owns each control ID. ChooseDrive leaves the form's declarations, probably because the CD page now owns it, and I need to confirm where it ends up. The encoder callbacks stay on the form. They probably forward to whichever page started the work, and the form keeps UpdateControls. The includes change to match: the form header no longer needs cd_audio_device.h, ConverterSession.h or RipSession.h, but it does need the new page headers.

Edge cases follow from the moved state. The Shift-range check on a pressed item, the select-all/invert toggle text that selectAllChecks_ tracked, the door-open state, and stopping a rip from the form's close path must all behave exactly as before. The replace question also needs care. It runs while a conversion is in progress, and it must still use the form as its parent window.

For tests, the existing MainForm suite should pass unchanged. I'm adding a converter test that pins the moved replace path. It picks one source WAV and a destination folder that already holds song.mp3, then starts the conversion. The test answers Yes to the question and cancels the save dialog. It then checks four things: exactly one box captioned "替换文件", the text with the full path plus "已存在。是否要更换文件名？", the MB_YESNO type, and a save dialog titled "选择文件名". Finally it checks that the existing file still reads "keep me".